The MP3 input still decodes with libmad, and it shows. A frame is only decoded once bytes after it have arrived, so the last frame of a block or stream waits for a flush that pads the buffer with zeros. Every sample goes through a fixed-point conversion, and a large input buffer sits beside libmad's state. I want MP3 decoding moved off libmad. Each frame should be decoded as soon as it is complete, with float output at the stream's own rate and channels. ID3v2 tags and junk should be skipped. The decoder should never hold more than one incomplete frame's worth of bytes between passes.

Today `feed_stream` copies each block into `inputBuffer`, rejecting it if it would overflow `kMp3InputBufferBytes`. `mp3_decode_buffer` then hands the whole buffer to `mad_frame_decode`. It skips recoverable errors, stops on `MAD_ERROR_BUFLEN`, and `KeepUndecodedTail` moves up to `kMp3MaxTailBytes` from `next_frame` to the front. `mp3_output_frame` scales libmad's fixed-point samples by `1.0 / MAD_F_ONE` into `frameSamples`. Because libmad will not finish a frame without guard bytes after it, `mp3_decoder_flush` has to feed `MAD_BUFFER_GUARD` zero bytes before the last frame comes out. That is the wait I want gone.

I'll use libmpg123 in feed mode behind a small owning wrapper, `Mpg123Feed`. It creates and configures the handle once and reopens the feed on the same handle afterwards. Libraries older than 1.27 need `mpg123_init` once per process, so I guard it with `std::call_once`. The handle is configured with these settings:
- Quiet.
- Forced float output.
- ID3v2 tags skipped.
- No resync limit.
- Gapless trimming off, because a relay joins and leaves streams anywhere.
- Auto-resample off, with every rate from `mpg123_rates` allowed in mono or stereo float32, so output keeps the stream's own format.
- The LAME/Xing frame decoded as the silent frame it is, as the other decoders do.

Building my own byte buffer in front of libmpg123 would only duplicate its feed buffer. Instead, `mp3pos` becomes the feed buffer's fill, read back through `MPG123_BUFFERFILL` after each pass.

In the decode loop, `MPG123_NEW_FORMAT` updates `outputSampleRate` and `outputChannels`. `MPG123_OK` records the frame, takes the per-frame facts from `mpg123_info2` and outputs it. The bitrate arrives in kbit/s, so I multiply by 1000. `NEED_MORE` or `DONE` ends the pass. Any other result means the reader can't be trusted, so I log `mpg123_strerror` and reopen. If more than `kMp3MaxTailBytes` is still held after a pass, no frame is in there, and I also reopen. That keeps the bound the fuzzer checks. Reopening keeps the handle, so its output format stays. libmpg123 only announces a new format when the next frame differs, so clearing the cached format there would lose it. If reopening fails, I do clear it and log an error.

There are some edge cases. The sample pointer belongs to libmpg123 and is only valid until the next decode call. `mp3_output_frame` therefore passes it straight to the consumer and no longer keeps its own copy. Frame length is still capped at `kMp3MaxFrameSamples`, and a frame is dropped if the byte count is zero or no format is known yet. `feed_stream` now returns early for an empty block and still refuses a block over `kMp3MaxHeldBytes` minus what is held. The flush decodes once more and drops any cut-off tail by reopening.

The header needs the new state fields and `kMp3MaxHeldBytes` in place of `kMp3InputBufferBytes`. The build must link libmpg123 instead of libmad. The test helper's reference decoder should use the same `Mpg123Feed` setup so both sides produce identical samples. Tests and the fuzzer that mention the old constant need updating.

Tests should pin down the following:
- Every frame arrives without a flush, and `mp3pos` ends at 0.
- A truncated last frame stays held until the flush drops it, and the bytes fed afterwards decode as a stream of their own.
- Joining mid-frame still yields a clean 440 Hz tone. The first frames may come out as silence fading in, so the tone estimate probably wants a two-frame window.
- The fuzzer's invariant tightens to `mp3pos` at most `kMp3MaxTailBytes` after every pass.